The exported JSON report for a suite run drops information needed to understand what was run. When a run covers several shards, or caps how many numbered cases it compares (including the "all" setting), none of that appears in the report. Reloading a saved report therefore loses it, and two reports cannot be told apart. Both facts should be written into the report header next to the existing shard field and read back on import, so that a saved run round-trips faithfully.

Right now exportJson builds the header as one initializer list with name, switches, baseline, candidate, shard, date, seconds and totals. allow_added is then set afterwards only when it is true. importJson reads those fields back, and shard defaults to "1/1" when it is missing. SuiteRun apparently already has shards, a list of strings, and numbersCap, an optional count that uses the sentinel kAllNumbers to mean "all". Neither field is serialized, so that part of the run is lost whenever a report is saved.

I want the new keys to sit right after shard so the header reads in a natural order. That means splitting the initializer. I build the first part, add "shards" only when the list is non-empty and "numbers" only when the optional is set, and then append date, seconds and totals with update. Writing the sentinel as the number it happens to be would be opaque and fragile, so I emit the string "all" for kAllNumbers and an unsigned integer otherwise. Keeping the keys optional means older reports still import cleanly. I expect listOf to yield nothing for an absent key, but I should confirm that.

On import, "numbers" must be either the exact string "all" or an unsigned number. Anything else, such as a negative value, a float or a different string, throws with a clear message, which the existing error path presumably reports. Tests should round-trip an empty shards list, several shards, no cap, a numeric cap and the "all" cap, and check that bad "numbers" values are rejected.